When a search counts the pairs of the most frequent items all at once, the per-transaction loop that fills the triangular pair counter never checks for a stop or cancel request. On dense data each row costs roughly len²/2 work, so one range can take a long time, and a cancelled or timed-out call keeps running until the whole range is done. Cancellation should take effect promptly during this counting step too. The comment on the shared counts should also mention this all-at-once counting.

The lambda count_range walks transactions from begin to end. For each row it finds the first rank at or above first_view_rank with lower_bound, then counts every pair in the rest of the row into a local triangle of cells = limit*(limit-1)/2 counters. Nothing in this loop polls for a stop, so a stop request only takes effect after the range finishes. With dense rows the inner pair loop is quadratic in len, so one range can run far longer than the other engine loops that probably already poll. My fix is a pool::StopEvery<tuning::kEngineStopStride> created per range and called once per transaction at the top of the loop. Polling per row and not per pair keeps the check cheap, and the stride amortises it further. This appears to be the same helper and stride the rest of the engine uses, so I'm not adding a new tuning knob. Each range lambda owns its stopper, so parallel ranges don't share state.

I need to check what the stopper does when it fires. If it throws or unwinds, the local tri vector is dropped and no partial counts get merged into Counts. That matters because Counts assumes an item's pairs are counted exactly once. I also want to refresh the Counts comment to say that the most frequent items' pairs are counted all at once. A test should cancel a call on dense input partway through this step and check that it returns promptly and that an uncancelled run's results are unchanged.